Text concatenation has two implementations. The interpreter's concat case grows the left text in place. The shared concat function copies the left text every time. Anyone else calling concat pays for a full copy on every link of a chain like a & " <" & b & ">". There should be one fast implementation that every caller gets.

Today the Concat case in Interpreter::evalBinary checks for a Text left operand itself. When it finds one, it moves the string out through mutableText, appends toText(b), and checks the length before appending. Every other kind falls through to concat. That function takes a by const reference, so its Text branch has to build a.text() + right, a fresh allocation. The optimization therefore lives only at one call site, and the logic is duplicated.

I'll make concat take its left Value by value and move the in-place growth into it. evalBinary then just calls concat(std::move(a), b, m_rules), and the header declaration changes to match. Callers that pass an lvalue now copy the Value. That is probably cheap, since the text looks shared, and moving out of that copy should detach rather than corrupt the caller's value. I still need to confirm that mutableText detaches shared text. The length check must still run before appending. The Record and List branches read a after the Text branch, but a is only moved from inside the Text branch, so they are unaffected. Tests should pin down that a chained concat gives the right string, that the original left operand stays intact when it is shared, and that the length limit still throws.